Writing many short fixed-length lines through BlockOutput::AppendLines is slower than it should be. Copying each line's bytes into the block buffer costs more per line than the data warrants, so runs of short lines bottleneck output. Line copying in this path should be faster, with byte-for-byte identical output for every line length.

Today AppendLines fills the block buffer one line at a time. Each line gets std::copy_n of length bytes from the source, then the line end is copied after it, and `to` advances by stride. Since length is only known at run time, that copy probably becomes a memcpy call per line, and for lines tens of bytes long the call overhead outweighs the copy. I want a small helper in an anonymous namespace that copies a line in fixed 32-byte memcpy pieces. The compiler can turn constant-size copies into a few vector moves. The last piece is anchored to the end of the line and may overlap the previous one, so there is no byte-wise tail loop. Lines under 32 bytes fall back to a plain memcpy. I keep the line-end copy as it is.

The edge cases I need to handle:
- The overlap is safe because source and destination are distinct buffers, so rewriting the same bytes gives the same result.
- The loop condition done + Piece < size is strict. At exactly 32 bytes the loop does nothing and only the final piece runs. At 33 bytes the second piece overlaps all but one byte of the first.
- No piece ever reads past the line or writes past `to + length`.

Tests should compare output against the expected text for lengths 0, 1, 31, 32, 33, 63, 64 and 65. They should also check runs that span block boundaries.